The recommended-settings window has several rough edges. The ID fields in the search row are fixed at a narrow pixel width. With larger fonts or other styles, a four-digit hex value like "0xFFFF" can be cut off, and so can a long transport name. The window also has no button to dismiss it, so keyboard and screen-reader users have to know the window-manager shortcut. The first table column is always headed the same way, even though a search lists user counts and the ranking lists places. Finally, shortcut hints in the status text are not shown in the platform's form.

At present the search row is built with a small addField lambda that takes a fixed integer width and calls setMaximumWidth with it. Vendor, product and model IDs get 80 pixels and the transport field gets 120. Because this is a maximum with no minimum, the layout may shrink the fields further. Neither number depends on the font, so "0xFFFF" or a long transport name such as "Bluetooth Low Energy" can clip under a bigger font, a different style, or high-DPI scaling. I want each field's width to come from the text it has to hold. So the lambda will take a sample "widest" string instead of a number. It measures that string with the field's own fontMetrics and adds twice the style's PM_DefaultFrameWidth plus a small constant for inner padding. The result becomes the minimum width, and the maximum is set a little above it so the row can still breathe. The obvious alternative, raising the hard-coded numbers, only moves the problem to the next font size. Measuring is cheap and follows the user's font automatically.

The window has no close control of its own. I'll add a Close button to the bottom row, next to the apply button and aligned to the bottom the same way, that calls close(). It gets an accessible name from its text, as the other buttons in this file do. I'm also turning off autoDefault so Enter in a field doesn't trigger it by accident. Calling close() rather than hiding the widget directly keeps the existing closeEvent handling in the path, whatever that does. The log window is getting a matching Close button alongside this, so both windows behave alike.

The first column header is currently set once and never changes. Yet setSearchControlsVisible is exactly the point where the window switches between search results and the ranking. When the search row is visible, that column counts users per setting; otherwise it shows ranks. So I'll set horizontal header item 0 there to "Users" or "Rank", through the same text() lookup used for the other labels. One edge case: the table must already exist when this is called. It is created in the constructor, but it's worth checking that nothing calls setSearchControlsVisible earlier. I also need to confirm that the new strings have entries in the "vl" table.

The status text arrives as a plain std::string from the controller and probably mentions keyboard shortcuts written one fixed way. I'll pass it through platformShortcutText, from the local_texts header I'm now including, before setting it. Because the accessible description copies status_->text(), screen readers will hear the converted form too. The QStyle include is needed for the pixel metric.

A test should check that each ID field is at least as wide as the measured "0xFFFF" under the current font, and the transport field as wide as its sample. It should check that the Close button exists, has an accessible name, isn't auto-default, and hides the window when clicked. It should check that toggling search visibility swaps the first header between "Users" and "Rank". And it should check that a status string containing a shortcut comes out in its platform form.